Two workstations can add lines to the same canteen order at the same moment, and nothing stops them from together spending more than the detainee's balance, or from giving two lines the same number. A line written to an order that another station has just deleted also goes through. Line writing should lock the order, re-read its total under that lock, refuse what no longer fits, and refuse an order that no longer exists with a clear message. The test fixtures need to support this: real operations, quarters, detainees with balances, and orders of either kind.

The test support for orders today is one fixture, OrderDataTest, built straight on DataModuleTest. Its SetUp inserts a single header into FENT_C with OrderId and commits. Its helpers addLine and committedLines are tied to that one order: addLine always writes OrderId, and committedLines always filters on it. Nothing there can create a quarter, a detainee with a balance row in F_SOLDE, an opened operation in F_OPER, or an order header other than the fixed one. The coming race test and the order logic tests need all of those.

The fix itself is in the order logic. It needs a header lock, a HeaderTable helper next to LineTable, and a NoOrder refusal with the message "Ce bon de commande n'existe plus !". My part in this file is to give the tests the data that work needs. The lock is a SELECT ... WITH LOCK on the header of either kind, so a complement line (FDET_C_COMP) also needs a row in FENT_C_COMP. Today OrderDataTest only creates the FENT_C header, so I insert OrderId into both header tables. Then lines of either kind have an order to lock, and a missing-header refusal is not set off by accident.

I split the fixture into two levels rather than bolting more onto OrderDataTest. OperationDataTest holds the general builders, each taking explicit keys. addArticle moves up unchanged. addQuarter takes an optional DEP_MAX, and an empty string becomes NULL. addDetainee uses a per-fixture counter, binds the Arabic name as a parameter, and writes a balance row only when a balance is given. It also opens operation MM=3, NoOper=1 through UPDATE OR INSERT ... MATCHING. That way adding several detainees does not collide on F_OPER. addOrder takes cantine::OrderTables so the header table follows the kind. addLineTo and committedLinesOf are the old addLine and committedLines with the order key passed in. OrderDataTest then derives from it, and its addLine and committedLines become thin inline forwards to OrderId. Existing dialog and picker tests keep compiling without edits, and only one copy of the insert and read code remains.

Some edge cases matter. The detainee name goes through a bound query parameter rather than string formatting, because Arabic text in a literal risks charset and quoting trouble. Articles and quarters still use formatted SQL, which is fine for the test labels. committedLinesOf still rolls back before reading, so uncommitted work on the main connection never shows. That matters in the race test, where the second connection commits separately. Every builder commits and EXPECTs the commit succeeded, so a lock test starts from committed state. SetUp and TearDown now chain to OperationDataTest rather than DataModuleTest. I also include canteen/OrderLogic.h here for OrderTables, while the header only forward-declares it.

The tests should pin down the race on both engines, embedded and server. One connection writes a line of 60.00 against a balance of 100.00 and keeps it uncommitted. A second connection's write must block on the order lock. Once the first commits, the second must be refused for Balance, and it must report a total of 60.00 read afresh. Next, two writes that fit must get numbers 2 and 3, with the total at 90.00. The committed lines must read exactly 1:…:1.00:0.00:60.00, 2:…:0.50:0.00:60.00 and 3:…:1.00:0.00:10.00.

A dialog test should delete the FENT_C header, click OK, and expect the "n'existe plus" message with the dialog still open. The calculator test should also check that nothing was committed.